The hostile-datagram drill sometimes fails with "no report after the datagrams" on loaded machines. A forged but valid scan request among the datagrams can still be pending, and the agent rightly refuses a second scan. The test should tolerate this and only fail if the agent truly stops answering.

After the flood of hostile datagrams, the test records reportsMid, issues one "scan <assetNo> --all" through rig.Admin, and waits up to WaitFor(..., 60, 200) for the report count to rise. Some of the datagrams are forged scan requests that are fully valid, with the right keys and the server's address. The protocol says the agent refuses a new scan while one is pending. On a slow machine the forged scan may still be outstanding when the administrator's request arrives, so that request is dropped and no new report appears. The agent is behaving correctly, but the test still fails.

I'd rather not weaken the agent or filter the forged requests, because refusing a scan while one is pending is the behaviour we want. Making the single wait longer also doesn't help, since the dropped request never gets answered. Instead the administrator asks again: up to 4 attempts, each waiting with WaitFor(..., 20, 200), stopping at the first report. The assertion and the AgentAlive check stay as they are, so the test still fails if the agent never reports at all.